The progress line shows remaining time badly on long runs. Anything over two minutes is printed as a raw minute count, so a multi-hour job reads like "about 900 min left". A wildly large or undefined estimate also goes straight to the formatter. Long estimates should read as hours and minutes, and the C and C++ progress lines should stay word-for-word alike. Separately, a signal that arrives while the line is being drawn should still leave the terminal clean.

Right now progresstext computes left as a ceil'd double. Below 120 it prints it with %.0f as seconds. Otherwise it prints left / 60.0 as minutes, and the C++ twin uses std::round. There is no hours form, and nothing guards the value. If elapsed is huge, left can be enormous or not finite, and I want to turn it into integers. So I cap it first at 3.6e9 seconds, a million hours. Writing the test as !(left < 3.6e9) also catches NaN, which a plain left > cap would let through. After that the int64 conversion is well defined and the values stay small. I take seconds as the truncated value and round minutes half up with (seconds + 30) / 60, rather than leaving rounding to printf or std::round. That way both implementations agree exactly. Seconds below 120 print as "s", minutes below 120 as "min", and beyond that as "h" plus "min", using long long for the hours in the C printf. The C++ version in the other file gets the same thresholds.

Tests should pin 119 s against 120 s, which becomes "2 min", and the 119 to 120 minute edge, where 7170 s gives "2 h 0 min". They should also cover the cap for infinite and NaN estimates and check that the C and C++ strings match. For drawing, I tell the signal side the width the line may cover before writing, via noteprogressline, so a handler can erase everything. How noteprogressline itself stores that width for the handler still needs a look.